When making a folder in a pack (the tool's mkdir) fails partway, for example because the disk fills while creating a deep path, the parent folders it managed to create stay behind. The pack ends up with half of the requested path, though the command reported failure. Adding a file already cleans up after itself in the same situation. A failed mkdir should do the same: remove the folders it created, and leave alone everything that was already in the pack. That way a failed command leaves the pack as it found it.

Today MakeDir splits the pack path and calls EnterFolders with creation turned on for every name. If that returns false it reports "cannot make" and stops. EnterFolders creates the missing folders one at a time, so a failure at a deeper level leaves the shallower new folders in place. Add avoids this. Before writing, it records ExistingDepth, the number of leading names already present. After a failed AddEntries it walks to that depth without creating anything, finds names[existing] with FindExact, and removes it, using RemoveDirectory for a folder or DeleteFile for a file. If the removal fails, it prints a "could not take back" warning.

The clean-up MakeDir needs is the same, so I will lift it out of Add into a helper that takes the names and the existing depth. It will keep its early return when the depth already covers every name. Add then shrinks to a call on a nonzero rc, and MakeDir records the depth before creating and calls the helper on failure. I prefer this to tracking each folder as EnterFolders creates it. Only the first new folder has to go, and removing it takes everything under it with it, so the one recorded depth is enough and nothing inside EnterFolders has to change.

In MakeDir I call Fail first and then take back. That way the "cannot make" error comes before any warning about the clean-up, and the return code is still Fail's. There are some edge cases. If every name already existed, there is nothing to undo. If the failure hit the first new folder itself, FindExact probably finds nothing, and nothing is touched. If the removal fails as well (the disk may still be full), the pack keeps the partial path and the user gets the warning rather than a silent leftover. Folders that were there before stay, because the walk stops at the depth recorded beforehand.

A test should run mkdir of a path several levels deep under a write cutoff that fails after the first new folder is made. It should check that the command fails and that the pack afterwards lists exactly what it held before. A second case should give the path an existing prefix and check that the prefix survives. The existing tests for a failed add should keep passing unchanged.